File names and program arguments on a POSIX system are bytes. They are usually UTF-8 but not always. Today every such name goes through the ordinary text conversion, which turns each ill-formed byte into U+FFFD. A file called "gr\xFC\xDF", or a settings folder under a Latin-1 home directory, can therefore never be opened again: the name that goes back to the system is a different one. Names must make the round trip from bytes to UTF-16 and back without loss. Wherever such a name is displayed, the user should still see a replacement character or the raw byte, not garbage.

Right now there is one pair of conversions, ToUtf8 and FromUtf8. FromUtf8 decodes with decodeUtf8, and where that returns a length of zero it writes kReplacement and moves one byte on. ToUtf8 turns any lone surrogate into U+FFFD. That is correct for text, which must never carry ill-formed input further. It is wrong for names. The settings code builds its folder and file from the text of XDG_CONFIG_HOME or the home directory, and the attachment code turns fs::path into text through u8string and FromUtf8. Once a byte outside UTF-8 has become U+FFFD, there is nothing left to reconstruct it from.

I'll add a second pair for names. Each byte of an ill-formed sequence is kept as the lone surrogate U+DC00 plus that byte, which falls in U+DC80 to U+DCFF because such bytes are always 0x80 or higher. The name conversion back to UTF-8 turns those units into the raw byte again. This is the surrogateescape scheme, and it is the natural fit here: a lone low surrogate can never come from well-formed UTF-8, so nothing is ambiguous. If ordinary ToUtf8 later meets such a unit, it still becomes U+FFFD, so display paths degrade exactly as they do today. I'll make both directions templates on a kEscapes flag so the ASCII fast path and the one-unit-per-byte preallocation in FromUtf8 are shared rather than copied. The alternative of changing FromUtf8 itself is out, because text callers rely on the replacement.

There are edge cases to think through. A high surrogate followed by a low one is still combined first, so a valid pair is never mistaken for an escape. A lone surrogate outside the escape range, such as U+D800, still becomes U+FFFD even in a name, because it stands for no byte. A name can mix Latin-1 bytes with valid UTF-8, and only the bad bytes are escaped. A truncated sequence at the end escapes each byte that remains, because decodeUtf8 rejects it at its first byte and we advance by one.

Callers change as well. The settings code switches to the name conversions for the environment variable, the home folder and the file it writes. The attachment code's local FilePath and FromPath helpers go away in favour of a shared FilePath header, which probably needs the name conversions too; I'll check it. The escape printer should show such a unit as the byte \xNN rather than \udcNN. A ShowNameBytes helper can render a name the way a shell user would type it.

The tests should pin down the following. For every ill-formed case, FromUtf8 still yields U+FFFD, and FromUtf8Name yields the escapes. ToUtf8Name of that name gives back the exact original bytes. Passing the name through ToUtf8 and then FromUtf8 gives the replaced text. A Latin-1 byte next to valid UTF-8 keeps the valid part decoded. A lone U+D800 comes out as U+FFFD through both ToUtf8 and ToUtf8Name. A supplementary-plane character followed by ä round-trips through the name functions unchanged.